The UI test sources don't match the project's formatting style. In the main-window rules test, the include block is out of alphabetical order: QLineEdit and QTreeView sit in the wrong place, and the tray InfoWindow header comes before the messages headers. Several statements also run past the column limit, such as the settings-file write and the two message additions in the fixture constructor. Running the formatter over the file should leave it unchanged, so that later edits show only real changes and reviews aren't cluttered with whitespace churn. Test behaviour must stay exactly the same.

The fixture constructor for MainWindowRules writes an ini file with one account and advanced info turned on, writes a one-rule Rules.ini, creates the window, adds two messages to the Home account and shows its messages. Its logic is fine. The trouble is layout. The Qt includes are not sorted: QLineEdit and QTreeView come before QDeadlineTimer. The project includes put ui/tray/InfoWindow.h ahead of ui/messages. The WriteFile call and the two uitest::AddMessage calls with designated initialisers are written on single lines that are too long for the limit the other test files are being wrapped to.

The way to fix this is to apply what the formatter would produce, not to rearrange things by hand in some other style. I move QLineEdit after QDeadlineTimer and QTreeView after QToolButton. InfoWindow goes after RulesEditor and before TrayManager. The WriteFile call breaks after the opening parenthesis, with each argument on its own indented line. Each AddMessage call keeps `home,` on the first line and puts the initialiser list on the next line, aligned under it. The string literals and initialiser values stay untouched. Reordering includes can in principle change behaviour if a header depends on something included earlier. These are self-contained project and Qt headers, so probably nothing breaks, but the build has to confirm it.

The same cleanup goes across the other UI test files: the account wizard and option round-trip tests get their includes sorted, and all three, with the rules page tests, get long calls, lambdas and literals wrapped. No test needs adding. The check is that everything still compiles, that the existing tests pass unchanged, and that the formatter then reports no changes for these files.